The sysex dispatcher reaches the editor windows through a long list of single-slot global callbacks. Each hook can hold only one listener, a reset has to clear every slot by name, and a hook that gets missed keeps a stale handler from an earlier test. Incoming messages also travel through a shared global buffer rather than being handed to the dispatcher. The goal is view notifications that any number of listeners can subscribe to and that one reset can clear entirely, with the message passed straight to the receiver. The tests must wire up and reset the same way the app does.

The fixture's SetUp aliases the SysexViews namespace as V, calls V::Reset(), and then assigns a lambda to each hook (MainStatus, StartParameterTimer, SetGridName, ReceiveClose, GlobalDump and the rest). Each lambda appends a line to `events`, and the tests assert on those lines. Reset clears the slots one by one, and its list also names hooks this fixture never touches, such as SoundParameter and DrumParameter. So every new hook needs a matching line in Reset, or it leaks from one test into the next. The app side is the same: a hook holds one std::function, so a second window interested in the same notification can't listen alongside the first.

The app is built on Qt, so I'm turning the void notification hooks into signals on a single QObject that a function returns. The dispatcher then emits (for example, emit SysexViews::views().StartParameterTimer(id)), and Reset shrinks to one disconnect of everything on that object. A vector of std::functions per hook was an option. It would still need per-hook clearing, though, and it would reinvent what Qt already provides. The hooks that return a value to the dispatcher, namely SoundEditorActive, ReceiveAnswer and RecMultiLastOne, can't be signals, so they stay as plain function slots. Reset still clears those three by name.

In this fixture, V stops being a namespace alias and becomes a type alias for the views class, so Reset has to be called as SysexViews::Reset(). Every assignment becomes a QObject::connect from the shared views object to the member signal, using the same lambda. The logged text and argument order must stay exactly as they are, so the existing assertions keep holding. The ReceiveClose handler still resets Receive_ON and Receive_TYPE, and it has to remain connected so that receive-state checks behave as before.

The incoming() helper currently stores the message in Public_Properties_Module::minm and calls Q_Midi::MidiExclRec() with no argument. The receiver now takes the message as a parameter, so the helper just passes m through. This lines up with dispatch no longer returning a "keep minm" flag. It also matches other cleanups in the same area: the identity reply is handed to DeviceInq directly, and an instrument-buffer sound dump passes its program number to Sound_Dump instead of temporarily overwriting CUR_INS through a scope guard. I still need to check other callers of MidiExclRec, and anything that reads minm, to confirm none rely on the old global handoff.

One edge case is connection lifetime. These connects have no context object, so they live until something disconnects them. Because SetUp calls Reset before connecting, any connections left over from the previous test are dropped. Without that call, every earlier test's lambdas would still fire and log duplicate lines. Reset runs before the connects, so the fixture's own connections survive it. The startup wiring test also has to stop testing hooks with bool(hook) and instead ask the views object whether each signal is connected.

The tests should pin down four things. First, each notification arrives exactly once, with the same text as before. Second, a fresh SetUp leaves no extra listeners behind, which I'd catch with an assertion that fails on duplicate event lines. Third, an instrument-buffer dump during multi-receive reports the program number plus one in both RecMultiStatus and RecMultiInstrReq. Fourth, the startup test confirms that the app's own start-up connects every signal a module emits, apart from those for the receive and mixer views, which stay empty by design.